The command line and the editing page each build IPS/BPS patches with their own copies of the changed-byte count, the summary wording and the broken-checksum test. The two can drift apart. Patch making, its summary and its checksum warning should come from one shared place, so both always report the same thing.

Today the command-line patch path calls makeBps or makeIps itself. It counts differing bytes over source, formats the summary with the format string and crc32, then runs ImageHeader::inspect on the data behind a possible copier header to see whether the edit spoils a sound checksum pair. Session::patch repeats the building, counting and summary. I want one Patch::make that returns a Made holding the bytes, the changed count, the source CRC and a checksumBroken flag, plus a summary(format, made) for the shared sentence. Callers then keep only the parts that differ between them: saving, the header note and how the error is shown.

Format, and name() for "BPS"/"IPS", move out of the patch-reading header into Patch.h, because making now needs them too. The reader header includes Patch.h. Both callers map "IPS" to Ips and anything else to Bps. headerKept is clamped with std::min so a short image does not overrun. The checksum check runs inspect with Crc::Skip, since only the pair's soundness matters. Tests should pin the summary text, the changed count, the CRC, and that checksumBroken is set only when the source pair is sound and the target's is not, with and without a kept header.